Two test files each have their own way of reading the Path out of a freedesktop `.trashinfo` file. The administrator-command tests use a cruder, string-search version than the trash tests. Both suites should read trash info files the same way, through one shared test helper, so a fix in one place applies to both.

Right now the freedesktop trash tests define a local `TrashInfo` struct and a `readInfo` that splits the file into lines. From the line starting with "Path=" it keeps the percent-decoded value, and from the line starting with "DeletionDate=" it keeps the raw value. The administrator-command tests have a separate `recordedPath` that searches for "\nPath=". That means it misses a Path on the very first line, and when nothing follows it the end offset is `npos`, which it then does arithmetic on. Two readers that can disagree make the tests weaker. The duplication is the real cause.

I'll move the line-based reader into the shared inspection helpers next to `percentDecoded`, where both suites already look. I'll give it a distinct name, `RecordedTrashInfo` and `readTrashInfo`, with a header comment saying it is separate from the program's own reader. Keeping the helper independent matters, because reusing the production parser would let its bugs pass the tests. The helper file needs `TempTree.h` and `<sstream>`. Callers in both suites switch to the helper, and they keep asserting the exact decoded path.